Hit-testing a drawn relation with the mouse can disagree with what the relation scan draws. The scan now binds each row's y for everything the formula evaluates inside, such as cof or user functions. The hit test evaluates corners without that binding. Clicking a curve should select exactly the relation that is drawn there.

HitRelationAt evaluates the relation at the four corners of the square under the mouse. It calls EvaluatePostfix with x and y as explicit arguments and no environment. Meanwhile the relation scan has stopped writing y into DocumentTables.Params[0]. It now passes an env bound with With(0, y) to both EvaluateRow and EvaluatePostfix. So the corners here probably no longer see y wherever the formula reads the parameter instead of the input. That covers the fit inside cof, and possibly user functions. Corners could then cross where the drawn curve does not, or the reverse.

The fix is to evaluate each corner the way the scan draws: pass DocumentEvalEnv.With(0, sq.Y[iy]) for the corner's row. I would not write y into the parameter table, because the scan no longer does that and the other evaluators now take an environment. Other callers of EvaluatePostfix that still lack an environment need a look. A test should check that a relation using cof, such as cof(1,x·y)-x, is hit where it is drawn and leaves the parameter table unchanged.